The main window's coexistence step asks the real operating system whether the wireless service is running. Because of that, tests cannot choose the service state, and the main window cannot be exercised in tests without depending on the host machine. The service state should be injectable, while the default keeps querying the real service.

Today `coexistence_step` calls the free function `orbx420::service_state(kServiceName)` directly. It then combines the result with `radio_.RT_IsXPConfig()` to decide whether to switch the sheet to its reduced form, and a state of 1 means the service is running. A test that builds a `CQm550cfgDlg` cannot steer that branch. What it sees depends on whatever the host reports for the service.

I'll add a `std::function<int(std::string_view)>` to `Parts` whose default is `orbx420::service_state`. That keeps existing construction sites working unchanged, and tests can pass a lambda that returns a fixture value. The header then needs `<functional>` and `utility.h`. The constructor moves the function into a `service_state_` member, and the step calls through that member. I prefer this to a virtual interface because the dependency is a single query, and `Parts` already gathers collaborators in one place. A test should construct the window with a stub that reports 0 (stopped), drive `tick()`, and check that the window behaves normally. It is probably also worth covering a stub that returns 1.